When the admin server drops a connection that has sat idle, the next command sent through the admin client fails with a send error. The client should recover on its own and deliver that command over a fresh connection, so long-lived callers do not see spurious failures.

Right now `AdminClient::ask` writes the line plus a newline to `fd_` in a loop. It retries on EINTR, and any other send error ends the call with "cannot send to <path>: …". Once the server has closed an idle connection, the first `send` comes back with EPIPE or ECONNRESET, and the command is lost even though nothing reached the server. My fix is to retry once, only when `done == 0`. In that case no byte of the line has gone out, so sending it again on a new socket cannot duplicate or split a command. I keep a `reconnected` flag so that a server refusing us twice still gives an error and does not spin.

For the retry I reuse `connect(path_, error)`. That means `connect` must be safe to call on a live client. It needs to close an old `fd_` if one is set, reset it to -1, and clear `pending_`, because any leftover buffered reply belongs to the dead connection. A test should close the server side, call `ask`, and expect a normal reply. It should also check that a failure after a partial write, or a second refused attempt, still reports an error.